A text item's font name in a report template goes into the HTML export as it is. A name containing quotes, semicolons or angle brackets can close the font-family value, add its own style declarations, or leave the style attribute and the element. The page then stops being well-formed and shows markup that nobody wrote into the text. The font name should stay one font-family value whatever it contains, so the declarations after it keep their meaning and the page stays valid XML.

In writeHtml, the Text case builds the style string by putting it.font.family between two literal single quotes. The rest of the style is appended after it: font-size, color, bold and the border pieces. The whole string then goes into style="..." without escaping, while only it.text goes through xmlEscape. A family such as x'";color:red can therefore end the CSS string, add a declaration, and with a double quote or a ">" end the attribute and the tag.

Escaping the attribute alone is not enough. xmlEscape keeps the markup intact, but once the parser decodes the attribute, a single quote or semicolon in the family still ends the CSS string or the declaration, and an injected color would override ours. So I escape at both levels. The family becomes a CSS string in which every character except letters, digits, space, "-" and "_" is written as a hex escape. The hex is followed by a space, so a following hex digit cannot extend it. The whole style string then goes through xmlEscape. I use toUcs4 so characters outside the BMP become one escape each, and the letter test keeps names in other scripts readable. A backslash in the name gets escaped the same way.

The HTML test should add a second text whose font attribute tries to close the font value, the style and the div, and which carries a script tag. It should check that the output has no "<script" and parses as XML. The second style's font-family should be a single quoted string with exactly two quotes, followed by ";font-size:7pt;color:#000000", and "color:red" should not appear.